The launcher stub still carries its own Adler-32 and keeps testing it. That checksum was only there so zlib's inflate could check zlib streams. Archive extraction is moving to the stub's own gzip reader, which needs only CRC-32. The unused Adler-32 should go so the stub carries no dead code.

Today the checksums file defines crc32Update and adler32Update. adler32Update keeps the two 16-bit sums, adds a run of at most 5552 bytes, then reduces both modulo 65521. In the archive extraction code, both functions exist only because extern "C" crc32 and adler32 overrides feed zlib's inflate, which checks gzip members with CRC-32 and zlib streams with Adler-32. ArchiveSource now reads through the project's own inflater (common/Inflate.h) rather than zlib, so the overrides and the zlib include go away. Nothing calls adler32Update anymore. A gzip member carries only a CRC-32, so the new reader has no use for Adler-32 either.

I am deleting adler32Update outright rather than leaving it for possible later use. Keeping it would mean keeping code and tests nobody exercises. The header's declaration probably has to go too, which still needs a look. In the tests, plainAdler32, the Wikipedia and empty-input known values, and the split and long-run Adler-32 assertions all go. The CRC-32 checks stay: the known values, every alignment and split, and the 0xFF-filled buffer. The comments should stop mentioning zlib and Adler-32's deferred reduction.